The test for the single-wheel ("una ruota") listing checks only the text of each occurrence row, not its colouring. A regression that dropped the green marks or drew the wrong gap bar would still pass. The test should pin down the per-row highlighting, because users read the listing by those colours.

Right now the loop over the expected rows builds the texts for each occurrence, including the Gap column when row.gap is not negative, and compares them with test::rowTexts. The test says nothing about how the row looks. Several sibling tests for other listings are gaining the same kind of colour checks, so this one should too.

For each row i + 1, the test should assert that the Progr and Num cells are Palette::SelectGreen. It should also assert that the flood bar in the Date column matches gapBarPercent computed from the row's gap against l.largestGap. A row with no gap stores -1, so I clamp it with std::max(row.gap, 0) so the first occurrence expects an empty bar rather than a negative one. I use the existing gapBarPercent helper instead of hard-coding percentages, so the test follows the window's own scaling. I still need to confirm that helper and the backColor and floodPercent accessors are reachable from the test, and that the header for std::max is included.